Opening a species from the genus list, from the species list and from a thumbnail each repeats the same closing steps. Those steps set the photo criterion, read the photograph's record, show its author, fill in the card and fit the photo. The copies have drifted apart. The genus list keeps going past a failing step and reports the first error at the end, while the other two stop at the first failure. I want one shared ending that keeps each entry point's current error behaviour and photo query, so the three paths cannot drift further. This should come with the move to the window's own helpers for the missing-species message and the first photo.

Today ListaSpecie_ord_Genere_Click has a long block of its own. If AperturaSpecie::mostraPrimaFoto returns no name, it calls CompilaScheda and AdattaFoto and returns. Otherwise it builds CriterioFoto from the quoted name. It then runs each remaining step through a local passo lambda that catches ErroreArchivio and remembers only the first message. The author caption is blanked first and set only if the record was read. The single error, if any, goes out through MsgBox with Messaggi::TitoloErrore after all steps have run. ListaSpecie_ord_Specie_Click and Foto_Click in the thumbnail file use a shorter form instead. Inside `if (prima)` they set the criterion, set the record source, refresh and set the author, and then call CompilaScheda and AdattaFoto with no catching. The two short forms differ only in the query: Query::FotoPerNome for the species list and Query::FotoArchivioPerNome for the thumbnails.

I'll add one member, completaApertura. It takes the optional first name, the query to read the photo record with, and a choice between Errori::ContinuaETutti and Errori::Interrompono. Passing the query as a QueryConValore covers the one real difference between the lists and the thumbnails. The header needs a forward declaration for it and an include of optional. I thought about making every path continue-and-report, which would be simpler. But that would quietly change what the species list and thumbnails do when the archive fails, and this work is meant to remove duplication, not change behaviour. So the mode stays explicit at each call site.

Inside, passo catches only when `continua` holds, that is, when prima exists and the mode is ContinuaETutti. Otherwise passo just calls the function and lets the exception propagate, which matches the old uncaught calls. The no-photo case needs care. In the genus path it used to call CompilaScheda and AdattaFoto with no try. Because `continua` needs prima to exist, those calls still propagate there, so the old behaviour holds.

There is one small change in the Interrompono path. The old code set the author straight after Refresh. Now the caption is first set to a single space and then overwritten when recordLetto is true. If Refresh throws, we leave by exception either way. On success the end result is the same author text, so nothing visible changes. CriterioFoto is set before any step in both old forms, and it still is.

Along the same lines, the calls become the window's own members, mostraSpecieAssente(t) and mostraPrimaFoto(chiave, …), instead of AperturaSpecie functions taking *this. The header comment now lists apertura_specie.cpp as holding the shared opening steps, and Foto_Click calls the same two helpers. The control headers move under controls/, so the includes change in this file and the others. Some members, including adoFotoSelezionata, leave the public section. completaApertura and the Errori enum probably belong in private, and apertura_specie.h still needs a look to see whether the moved helpers are declared correctly.

The tests should pin three behaviours. First, with ContinuaETutti and a failing record read, the author stays " " while CompilaScheda and AdattaFoto still run and exactly one message appears, namely the first error. Second, with Interrompono, an archive error escapes and the later steps don't run. Third, when there is no first photo, the card and the fit still run and CriterioFoto is left untouched. Foto_Click should also be checked to read through FotoArchivioPerNome, and the species list through FotoPerNome.